Several test files each define their own near-identical fixture: a temporary car library with car and garage folders, a car limit, and scan helpers. The copies have already begun to drift apart. I want a single shared fixture for these tests, so that a change to the setup happens in one place.

This test file defines a local Fixture. It holds a TestLibrary, a CarLibrary built on the library's platform, and a focus list that records every focusRequested signal. Its constructor points carFolder and garageFolder at the temporary folders and sets maxCars to 200. Its scan() runs LoadCard and LoadGuard and then clears the dialog transcript. It also has car(), garage() and messages() helpers. Another test file repeats this without the focus list. The scans test has its own copy whose scan() does not clear the dialogs. I plan to move the full version, focus list included, into a shared header. Recording focus costs nothing in tests that ignore it.

I want a plain alias here, so the test bodies keep using Fixture and stay as they are. The scans test needs its messages kept after scanning. For that case the shared fixture gets a scanBoth() that skips the clear, and that test overrides scan() to call it. No test should change its behaviour. Each existing focus assertion and each message assertion after scan() should still pass.